When a message arrives for a chat window that is already open but minimised, the window takes the message, yet the tray does not blink for it and double-clicking the tray does not bring that chat up. It should count as a chat waiting unseen, just as a newly opened hidden window does. Without that, the message is easy to miss.

Today, for INBOUND_TO_OPEN_WINDOW, DeliverMessage may call bringUp when route->restore is set. It then calls g_mainChatHooks.showIncomingMessage directly with the alert flag. Nothing records the chat under its jid. So if the window stays minimised, UnseenChatCount never sees it, and the tray has no reason to blink. On the waiting path, ShowWaitingMessages calls NoteUnseenChat whenever alert is set, whether or not the window actually ended up minimised.

I'll put a shared helper next to the unseen-chat bookkeeping. It shows the message and then notes the jid only if isMinimised reports the chat minimised. It skips everything if chat or the show hook is NULL. DeliverMessage calls it with route->key. ShowWaitingMessages switches to the same minimised check, so a chat the user is looking at isn't noted. The header comment needs to say both callers note. Checking after the show matters, because showing or bringUp can change the minimised state. Tests should pin three things: a minimised open chat gets counted, a restored one doesn't, and the tray sees the blink. That probably means putting a recording call in front of Shell_NotifyIconW in the tray.